The data-file layer reports failures unevenly. Opening returns a custom result struct, writing the data path returns a bare bool, and reading LOCDTA.CFG cannot fail cleanly. Every entry point should report success or failure the same way, with the error and the DOS file name it concerns, so callers and tests can handle any fault uniformly.

Today open_data_files and open_data_files_at return OpenResult, which holds ok, failed_file and error. write_data_path returns a plain bool and throws away the errno from cfg.open. The config record is read with read_record, so a bad read of LOCDTA.CFG never reaches the caller as an open failure. The record files probably now return the shared Status type, which makes OpenResult a parallel copy. I drop it and return Status everywhere, using Status::failure(err, name). The name is config_file_name for any failure on the config file, whether opening, counting records or reading record 1, and it is data_path_ + name for the data files. I count records and read record 1 explicitly so that each failure is caught. close_all ignores the Status from close, since every write was already flushed when it was made. The fault hook gives way to an injected Env.

In this test and the DataLocation ones, the checks change from .ok and bare bools to .ok(). The mapped-drive test should still show that the open succeeds exactly when the mapped folder exists, and that LOCDTA.CFG ends up 76 bytes long.